The database runs semantics differently now. It takes them from the application description's own semantics collection, and a device-index semantics is told its index directly. The database tests, however, still fake a separate semantics manager hooked into the context, so they no longer exercise what the database actually calls. Please bring these tests in line with the real setup. They must still prove the same things: the update lock is taken for store events and always released, failures propagate, and new records run only device-index semantics. They should also cover missing or empty semantics slots.

Today the database tests install a hand-written SemanticsManager subclass through Ctx().semantics. Its HasSemantics answers yes for ids 4 to 6. SetDeviceIndex logs "dev" plus the instance byte only for id 5. SetCurrentDataBase remembers the database, and RunPhase logs the type id, semantics id, phase, event and UpdateLock, or throws for id 6. TDataBase::RunDBSemantics and ApplyNewRecordSemantics no longer go through any of that. They call AppSemantics(semId), which returns a TSemantics or nullptr. They set the semantics' CurDB through the guard, set DevIx when the object is a TDevIxSetSem, and call Evaluate with kSemPhaseDBBegin and kSemPhaseDBEnd. The mock is therefore dead weight, and the tests would stop compiling or stop testing anything once the old interface goes.

I want a small fixture that builds a TSemManColl and puts it into Ctx().app.AppData->SemanticsManager, so the database finds its semantics by index exactly as in production. Slots 0 to 3 stay empty (nullptr) and slot 4 is a logging semantics. Slot 5 is a real TDevIxSetSem, so I don't fake device-index behaviour. Slot 6 is the same logging class with a fail flag, which throws Exception("sem failed"). Reusing one class for slots 4 and 6 keeps the fixture short. The log line loses the semantics id because each object only ever sees its own runs. The expected strings become "5020 phase1 event2 lock1" and so on. I read the type id and lock through CurDB, which also checks that the guard set it.

One subtlety is that RunDBSemantics also walks the records and calls RunRecSemantics with the same id. Those calls probably reach Evaluate in later phases. The logging semantics should ignore anything past kSemPhaseDBEnd so the log holds only the two database phases. Otherwise record phases would leak in depending on what the records carry.

The edge cases worth pinning follow from AppSemantics returning nullptr. Id 7 is past the end of the collection, and id 2 is an inserted null slot. Both must be silent no-ops. After a normal run, CurDB on the logging semantics must be back to nullptr. After the throwing run on 6, UpdateLock must be 0 and AppSemantics(6)->CurDB must be nullptr, which shows the guards unwind on exceptions. Running 5 with event 3 on a database with instance 3 should leave DevIx at 3. That replaces the old "dev" log entry with a check on the real object.

For ApplyNewRecordSemantics, the descriptor lists semantics 4 and 5. Only 5 is a TDevIxSetSem, so DevIx should become 9 and the log should stay empty, because 4 is skipped entirely. In the insert test the screens descriptor lists only 4. Inserting should log the begin and end phases for type 5012 with the lock held. These tests keep their event and lock expectations, so the semantic checks carry over unchanged.

Beyond this file, testing::Evaluators loses its label argument, so every call site becomes Evaluators({4}) and similar. I also need the semsetters header for TDevIxSetSem. The manual Ctx().semantics = nullptr cleanup goes away. The fixture replaces the application's semantics collection, and I expect the test context to reset that per test, though that is worth confirming in the ContextTest setup.